In the voucher entry grid, Tab and Enter move forward through the cells, but Shift+Tab gives no way back. This holds whether a cell is being edited or not. A clerk who overshoots has to reach for the mouse. Shift+Tab should step back to the previous editable cell, wrapping to the end of the line above. From the very first cell it should hand focus to the date field before the grid, so a voucher can be entered entirely from the keyboard.

Today `VoucherGrid::advance()` moves the cursor forward. `keyPressEvent` handles Return, Enter and Tab, and the delegate's event filter commits and closes the editor before calling `advance()`. Nothing treats Qt::Key_Backtab, so Shift+Tab does nothing useful. The fix is a mirror of `advance()`. It steps the column back, but it jumps from the debit column straight to the code column, because the name column is read-only. Below `kColSummary` it wraps to `kColCredit` on the previous row. A row below zero means we are before the first cell. The grid does not own the date field, so I expose a callback, `onBeforeFirstCell`, in the same style as `onPastLastLine`. The window sets it to focus `date_` with a backtab reason.

Both paths need the key. One is the grid's key handler when not editing; there I take `max(currentRow(), 0)` so a missing current cell counts as the first row. The other is the delegate filter while editing, which must commit and close the editor before retreating, just as Tab does. I only honour plain keys, not Ctrl or Alt. A test should press Shift+Tab on the first cell and check that the date field gets focus, and that Return from the date then lands on row 0, summary column.